The number of window panels exists only as a literal. The page bridge checks panel numbers against a hard-coded 7, and the panel name table sizes itself implicitly. Give the model header a single count of panels that other code can rely on, so the bounds cannot drift from the enum.

Panel is an enum running Frame1 = 1 through Frame7, and name_of(Panel) indexes an unsized array of seven names at panel minus one. The header already publishes field_count for fields, but there is no matching value for panels. So the WebAssembly bridge's vl_needs_body_mass validates its argument with a bare 7. That bridge is also dropping its own bit constants in favour of a shared changes header, so it is a good moment to remove this literal too. I'll add panel_count next to the enum, mirroring field_count, and have the bridge compare against it.

I also want to size the names array with panel_count. If the enum grows and the count is bumped but a name is forgotten, the array then holds fewer initializers than its size. Its last entry becomes a null pointer instead of the array silently shrinking, so the gap is at least visible. Other literal 7s tied to panels elsewhere probably deserve a look. A test should check that vl_needs_body_mass returns 0 for 0 and for panel_count + 1. It should also check that name_of is correct at both ends, Frame1 and Frame7.